Typing a place into "Lugar" freezes the planner window while the place is looked up, and the same happens at startup when the last place is restored. The gazetteer is large, so the interface stops responding. The lookup should run without blocking the window. The window should still take the place, or show why it cannot, and callers and tests need a way to learn which happened.

Today ChoosePlace runs PlaceFromText, and NearestCity for bare coordinates, directly on the interface thread, then calls SetPlace or ShowProblem and returns a bool. StartPlace uses that bool to fall back to the home place. Both searches read the gazetteer, so the window stalls. I will move the search onto the existing Background worker under a "lugar" request, so the work is submitted ahead of the tabs' queued work. ChoosePlace becomes void and returns at once. The answer comes back on the interface thread, and a placeAnswered(bool) signal reports it, which the tests can wait on with QSignalSpy.

Because the result now arrives later, StartPlace can no longer branch on it. I am splitting it into StartFromHome and LookUpPlace(text, starting). With starting true, a saved place that no longer reads falls back to the home place when the answer arrives. A newer ChoosePlace should win, since the signal speaks only of the newest request. The completion names cannot depend on observer_ at construction anymore, because it is now unset until the worker answers. So I will always connect NightTab::filled once and also call LoadPlaceNames from StartFromHome, with a namesAsked_ flag so the names load only once. The tests should pin down that Sevilla is taken and that a bad place is refused with its reason shown.